In location 6, once the jar minigame is done, the millstone layer shows and starts turning. It should spin in place about its own middle. What it seems to do instead is swing round a corner, sweeping out over the painted millstone, its shelf and the hoist above, which smears the scene beside it every frame. The compact play-through test checks only that the closing layers become active, so it does not catch this. I want the turning piece to leave the room beside it untouched over a whole turn, and I want the play-through to fail whenever that stops being true.

The parameterised CompactPlay test plays each location through its minigames. At the end it checks that every layer named in the case's shown list is active, then handles the torn page and heart piece. Nothing looks at what the shown layers do on screen after that. For location 6 those layers are "millstone" and "charmglow". The millstone turning is the visible bug. Its pivot is probably taken from the layer's top-left corner and not its centre, but that is a guess. The rendering code still needs a look, and the fix itself lives there, not in this test.

I want a guard that fails whenever the rotation leaks out over the room. Rather than assert on the pivot value, I test the observable outcome. I give each case an optional rectangle of the room beside the turning piece, empty by default so that other locations are unaffected. Location 6 gets 0,100 to 240,250, the area over the painted stone, the shelf and the hoist. The block runs only when the rectangle has width, meaning right is greater than left.

The check samples every second pixel in the rectangle through game.ReadPixel and keeps the RGB bytes. It records a first look and fails if that comes back empty. It then steps the game 30 frames at a time until 600 frames have passed, which at 16 ms per frame is a bit under ten seconds and is meant to cover a full turn. At each step it compares the new sample to the first, and the size must match. A pixel counts as changed when the summed absolute channel difference is over 48, so small glow or antialiasing shifts are tolerated. I keep the worst count across all steps and expect it to stay under 20, a small allowance for edge pixels near the true piece. A screenshot named "turning" is saved for inspection.

There are edge cases to consider. ReadPixel may fail for some coordinates, so pixels are only collected when it succeeds, and the size check guards against that varying between reads. The charmglow layer may animate, so the rectangle has to stay clear of it and of the millstone's own footprint. Otherwise the test would flag legitimate motion. I should confirm that the chosen rectangle really lies outside the piece when it turns correctly.